The object-editing functions (finding, placing, deleting and stepping objects, shaping walkways, the popup colour and height commands, and the Enter Text dialog's OK) all take the whole application state. They also request repaints themselves. Because of this, the castle file reader and any test have to build a full app just to put objects into a room, and editing logic is tangled with the window. The editing layer should work on the castle model alone, or on a single record. It should report which cells an edit changed, and leave the repainting to the caller.

Right now placeObject, placeObjectNoRecount, deleteObjectAt and toggleObjectState take AppState&. Inside they reach for app.castle and call invalidateCells(app, …, true) for each placement. A vertical or walkway cell repaints one cell, camouflage repaints two cells across, and an object repaints its blockCells size. There are also AppState overloads of findObjectAt, shapeWalkways and findRunTop that only forward app.castle or the current room. setObjectColour, toggleDoubleHeight and textDialogOk work on app's popupCell. showObjectMenu mixes the menu decision with opening a popup. As a result the header includes app/app_state.h, and RoomListReader in the castle reader holds an AppState& even though all it wants is the castle model.

I want these functions to take CastleModel& for the room-level calls and CellRecord& for the popup commands, so the app layer resolves popupCell to a record before calling them. The repaint information must not be lost: runs drawn with the button held have to show at once. So I'll add an optional out-parameter that describes the touched rectangle: x, y, width, height, plus a whole flag for full-canvas repaints, and an any() check. It defaults to nullptr, and each branch that writes fills it with the same rectangle it used to invalidate. Bulk callers like the reader just pass nothing. I considered passing a repaint callback instead. But a plain value keeps the model free of any function-object coupling and is trivial to check in tests.

Edge cases matter here. A refused placement must leave touched untouched. If the caller zero-initialises it, any() is false, so nothing repaints, same as today when invalidateCells was never called. Camouflage refused because a cell is occupied must also report nothing. The non-object-type branch returns 0 without touching. In deleteObjectAt I'll use a small local lambda so the camouflage, object and walkway paths each report their own rectangle. The whole flag is for edits whose extent is wider than one rectangle, probably walkway reshaping. I'll need to check which delete path uses it. toggleObjectState did not repaint before, and I'll keep it that way.

The AppState conveniences go away: the findObjectAt(app) overload, shapeWalkways(app), findRunTop(app), and showObjectMenu. Callers switch to shapeWalkways(castle, castle.currentRoom) and similar. The header now includes model/castle_model.h and model/geometry.h instead of the app header. In the compile header, readEndRoom takes the program folder string, and the CompileOutcome flow moves out toward the app. RoomListReader becomes CastleModel-based. Every UI call site of these functions has to be updated to pass app.castle or the popup record, and to turn a touched rectangle into invalidateCells with erase. I still need to find all of them.

Tests should pin down a few things. placeObject on a bare CastleModel places, recounts and numbers as before. touched is set to the block size for objects, 1×1 for vertical and walkway, and 2×1 for camouflage. A refused placement leaves touched with any() false. deleteObjectAt reports the removed footprint. setObjectColour, toggleDoubleHeight and textDialogOk act on a standalone record. Textdialog still stores upper case with at most 20 characters and no leading spaces.